The governing month (nguyệt lệnh) reported for each hexagram does not follow the full quái khí arrangement. Only the twelve sovereign hexagrams and the cardinal hexagrams Khảm, Chấn, Ly and Đoài were placed by a clear rule. The rest land in the wrong month: Vị Tế shows 10 where it belongs to 11, and Ký Tế shows 9 where it belongs to 10. Every hexagram should report its correct month, because charts and the bundled book print that month to readers.

Today GoverningMonth is a fixed 64-entry table indexed by hexagram number. Its comment says only the sovereign hexagrams and the four cardinals follow a rule, so the other entries are not tied to any stated scheme. The fix I want is the complete quái khí order. Each lunar month opens with its hầu hexagram, then comes đại phu, khanh, công, and finally the month's sovereign hexagram. Khảm, Chấn, Ly and Đoài join the middle month of their season: Khảm goes to 11, Chấn to 2, Ly to 5 and Đoài to 8. That gives twelve months of five hexagrams plus four cardinals, which is exactly 64. I am rewriting the whole table under that rule and updating the comment to state it. Patching single entries would still leave the rest without any documented basis.

Many entries move, 63 and 64 among them. The book files carry their own NGUYET_LENH, and the loader rejects a file whose value differs from the engine's. So every book file whose month changes probably needs its value updated too. The loader test's valid file for 63 has to say 10, and the procedure test expects 11 for hexagram 64. A good extra test would count hexagrams per month: six in months 2, 5, 8 and 11, and five in every other month.